The kept-game kill tests tear things down in the wrong order. Each test owns the virtual X display as a local, while the program under test belongs to the fixture. So the display ends with the test body and the program is still running on it. The program then loses its X server before the fixture stops it, and a failing or unusual end can turn into a second, unrelated failure or noise. The display should outlive the program in every test. The three tests also repeat the same start-and-first-move steps and environment setup, and that repetition should go.

Today each test in KeptGameKillTest declares `const VirtualDisplay display`, checks that its name is not empty, and calls StartProgram(display.Name()). It then takes FirstMove() and calls MakeMove. StartProgram keeps only the display's name in a QString member, display_, and Xdotool builds its DISPLAY environment from that string. The stream test builds the same environment by hand a third time. The program itself is the fixture member program_. C++ destroys the test body's locals before the fixture, so Xvfb is gone while program_ still holds a live Tessaly process. When the QProcess destructor finally ends that process, it has already lost its X connection, and what the test sees at teardown depends on how an xcb client dies. It has nothing to do with keeping the game.

The cause is ownership. I want the fixture to own the display and to declare it before program_. Members are destroyed in reverse order, so the program goes first and the display after it. I'll hold it as a `std::unique_ptr<VirtualDisplay>` so it can be created inside the test flow rather than in the fixture's constructor. A member VirtualDisplay would also work, but it would start Xvfb for any fixture use and give me nowhere natural to report a failed start. I'll write a comment on the member about the ordering, because a later reshuffle of members would quietly bring the bug back.

Once the fixture owns the display, the repeated opening can become one helper, StartAndMove. It creates the display, reports a failure with ADD_FAILURE and returns an empty Move if Xvfb gave no name, starts the program, finds the first move and makes it only when a row was found. Each test keeps its own `ASSERT_NE(move.row, 0)`, so a helper that returns a move without a row still stops the test before it goes on. The comment about making the move from the first cell moves onto the helper. A small OnDisplay() returns the system environment with DISPLAY set from display_. StartProgram, Xdotool and the key stream in the kill-amid-stream test all use it, so none of them copies the display name any more.

StartProgram now asserts with EXPECT_TRUE instead of ASSERT_TRUE on waitForStarted. An ASSERT there would only return from the helper, and the old version skipped setting display_ on that path. Now the display is already in place before the start, so going on and letting FirstMove's checks fail is clearer. OnDisplay dereferences display_. That is sound only because StartAndMove creates it before anything calls StartProgram or Xdotool. I'll keep every entry through that helper.

The edge cases are these. Xvfb may fail to start: the helper returns a row-0 move and does not touch the program. FirstMove may find no move: MakeMove is skipped. The fixture may be torn down after a failed start: program_ is not running and the display simply goes. In the signal and kill -9 tests the program has already ended by teardown. In a failing run, the program is ended while its display still exists.

The tests' meaning stays the same. The signal test still opens Help after the move and sends the parameterised signal. The kill -9 tests still wait for the kept file and then kill the program. What they pin down is unchanged: after SIGTERM-like signals the game is kept as on exit, after kill -9 the move is on disk, and a kill amid a stream of moves leaves a whole puzzle file. Now that the keeping may happen in the background, these checks matter more, and they should not be clouded by teardown noise. I'll rerun all three, with every signal parameter, and confirm that nothing is reported after the test body ends.